The selected speed, selected altitude and vertical speed readouts on the C90GTX tapes show a wrong number when their input is far out of range. The value is first held to the tapes' limit (kValueLimit) and only then converted, so an absurd input appears as a plausible-looking capped figure. These readouts should use the input as given. When the converted value is beyond what the readout can show, or is not a number, they should show nothing, the same as when no value is present. The tapes, drums and scale pointers should keep their current holding.

Today DrawSpeedTape passes the selected speed through c90gtx::Sane with kValueLimit, converts it to knots in float32, and hands the result to Number. DrawAltitudeTape first checks that SelectedAltitude is finite, then holds it the same way before converting to feet. DrawVerticalSpeed rounds `speed`, which is probably the already-held value, into hundreds of feet per minute. In all three, a very large input is cut to the limit before it reaches the readout. The readout formatting then gets an in-range number and prints it. The readout stays silent only for input that is not finite; an enormous value comes out as a capped number.

The fix for these three readouts is to convert the raw state value with c90gtx::InUnit, which the wind readout in the map file also starts to use. That keeps the arithmetic in float64 and lets infinity or a huge value pass through. Whatever formats the readout then decides whether there is anything to show. For the selected altitude, the explicit isfinite test becomes display_frame::Showable on the rounded feet. NaN and infinity still fail that test, so the readout is still omitted, and it now also fails for values too big for the readout. The selected speed's rounding offset becomes the double 0.5, to match the float64 result. Holding with Sane stays where it belongs, on the tapes, drums and pointers, whose integer arithmetic needs the bound. I update the comment on kValueLimit to say which uses are held and which are not. The B747 and A380 displays are moving the same way, so the behaviour should line up across aircraft.

Tests should cover three cases. First, a selected speed, selected altitude or vertical speed whose converted value is probably beyond the readout range shows no text, where before it showed a capped number. Second, NaN and infinity still show nothing. Third, ordinary values still round as before, for example 4999.99 ft shows 5000 and negative altitudes keep the "-" on the thousands. It is also worth checking that the vertical speed's 200-and-up threshold is unchanged.